In shared mode, when no terminal is attached to standard input (the usual case on a device), the daemon opens the serial line itself. That serial line should join the session like any other terminal. It should see the program's output and be able to type to the program alongside telnet clients. Today this path has no test, so it can break without anyone noticing.

Shared mode already has a test where every terminal sees the output and every terminal can type to the program. That test does not cover the case where the daemon opens the serial device itself because stdin is not a terminal. It is unclear from here exactly how the daemon registers that line, so the session code still needs a look. My understanding is that the serial line should be terminal 0 and run raw in both directions, with no echo or line editing from the daemon. The test should pin down the behaviour a user sees, not those internals.

To do that I configure telnet on 23 with `serial_with_telnet` set to 1. I point the sandbox at a pseudo-terminal slave as the serial device and run a shell that prints "ready", reads a line, and echoes it back. The test then checks four things: the telnet client and the serial side both receive "ready"; a line typed on the serial side reaches the program; both sides get the reply; and the exit code is 0. The sandbox probably needs a `SetSerialDevice` hook if one does not already exist.